The engine's tests for the log path (splitting and joining WM_LOG_TEXT pieces and posting log text) have grown wordier than what they check. They carry a named constant used only twice, temporary vectors made only to be appended, and comments that spread over several lines. The no-window test also asserts on the in-flight count, which ties it to how the throttle is counted rather than to what a caller sees. I want these tests shorter and easier to read, with the same coverage: lines arrive whole however the log is cut, and nothing is posted without a window.

Today LinesCutAnywhereArriveWhole feeds a long Shift-JIS log to a LogLineJoiner in pieces of 1, 2, 7 and 2048 bytes. Each Feed result goes into a temporary Lines called more, then gets inserted. Flush does the same through a vector called rest. The code page comes from kShiftJis, a file-level constant with exactly two uses: the joiner and WholeLines. The surrounding test files are being tightened in the same spirit, with helpers folded in and comments made shorter, so this file should read the same way.

I will drop kShiftJis and write 932 in both places, with a short comment on the joiner saying it is Shift-JIS. A constant that saves nothing and sits far from its only use makes the reader look it up. The temporaries go too: a range-for over Feed's result pushes each line straight into lines, and the same for Flush. The comparison against WholeLines(log, 932), with the piece size streamed as context, stays as it is. That keeps the property under test: a line comes out whole whether a double-byte character or a CR LF pair is cut between pieces.

In NoWindowIsNoDelivery I am removing the LogTextInFlight(nullptr) check. What matters there is that PostLogText, PostLogLine and PostRunFinished all return false with no window, and that nothing lands in this thread's own queue, where no one would free it. The PeekMessageW check across WM_RUN_FINISHED to WM_LOG_TEXT on this thread's queue already pins that down. The in-flight count belongs to the throttle, and the file's header comment still promises that the receiver alone keeps that count. I will shorten the header to match. Whether LogTextInFlight is still declared, and whether other tests use it, still needs a look, so nothing is left referring to a name that may change.

The risk is losing an assertion by accident. So I am keeping the per-piece EXPECT_EQ, the split-CR-LF case after it, and every return-value check in the no-window test. The only dropped assertion is the in-flight count. The queue comment moves onto the MSG line so it stays beside the check it explains.